Two faults in the main window's sampling flow need fixing. When the sample store is already full and the user presses Start but declines to clear it, the window should refuse at once. It should log one red console error saying the store is full and sampling was not started, send nothing to the transmitter, keep the button on "Iniciar", and leave the status-bar count and temperatures alone. A reading refused because the store is full must not disturb the status bar either. Separately, a frame that loses a byte on the line must never be taken as the "output adjusted" reply and stop a running sample loop.

The sampling tests only ever use a store big enough never to fill, so nothing covers what happens at the limit. I want to drive a window whose store holds three samples. Online will take a capacity that defaults to 1000 and pass it to f.Create. The fixture's Create probably accepts a capacity already, since the other suites size their stores, but I still need to check that. I fill the store with three status frames at 20.0, 25.0 and 30.0 °C and record what the bar shows in panels 3, 5, 7 and 9. Those panels hold the count and the three temperatures, formatted with the system's decimal separator. I add a small Local helper over SystemDecimalSeparator so the expected text matches on any locale instead of hard-coding a dot.

There are three paths through Start. Answering No to the clear question, or Yes followed by Cancel on the unsaved-samples question, must both leave sampling off. Yes followed by No clears the store and starts, with the count back to 0 and a single F1 on the line. The two refusals are the cases I doubt the current code handles. It probably either asks the transmitter anyway or redraws the status bar as if the store were empty. What I want to pin down is the exact red console row: "Erro: A memória de amostras está cheia (3 amostras); a amostragem não foi iniciada. Salve o log e inicie um novo log para continuar." Along with it: nothing written to serial, no active sample timer, the button reading "Iniciar", the controls unblocked, the same four panels, and the temperature panel still at 30.0 °C. A refusal should be silent towards the device and honest towards the user, and wiping the bar would hide how full the store actually is.

The same rule applies to a single reading taken through the temperature button while the store is full. The count stays at 3, the last console row ends with the note that the received sample was not stored, and the bar is unchanged. I would rather check only the end of that row than its whole text, because the start of the message is worded elsewhere.

The second problem is in reception. 47.865 °C encodes as 00 00 BA F9, and BA F9 is also the output adjusted reply. If byte 12 of the frame is lost, the receiver may resynchronise inside the payload and read those two bytes as a reply. That would probably end sampling, or at least log something and prompt the user. A torn frame should be dropped quietly instead. I test it delivered in one read and one byte at a time, since resynchronisation byte by byte is where a parser tends to slip differently. I wait for Reception().HasPending() to go false so the receiver has either handed the bytes over or thrown them away. Then I expect no new console rows, no message boxes, SamplingActive still true, and the button on "Parar".

The sample interval is set to 500 ms, so the last check is that the timer keeps going. Right after Start the line holds one F1, and within 2000 ms the next tick must add a second one. That proves the loop was not silently broken by the bad frame. The companion suites cover the same torn-frame idea for the fault replies, and also check replies that follow the start marker, so the fix in the receiver has to serve all of these at once rather than special-casing BA F9.

This file needs the protocol header for EncodeStatusFrame and the number-picture header for SystemDecimalSeparator. The production changes belong in the window's start handling, its full-store path for readings, and the frame receiver.